Several sources no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some short bodies are split across lines for no reason. This makes formatter checks fail and buries real changes in noisy reviews. I want these files reformatted to the house style with no change in behaviour. The saved-table test should also drop a redundant extra wait, so it states only what it really checks.

A handful of spots in the tree do not match the formatter's output. In the saved-table test, "saved/saved_game.h" sits before "platform/random.h", which breaks alphabetical include order. The one-statement `deal()` body in `Run` is spread over three lines even though it fits on one. The `LoadPlayerRecord` assignment for `once` is too long. Elsewhere, the `printf` of the "ready" line is too long, the continuation of `auctionJustWon` in `frmMain::resumeSavedGame` is aligned differently from what the formatter produces, and the trailing comments on `GameKeeper`'s members are not lined up. All of these are whitespace or ordering only, so I will let the formatter decide and not hand-tune anything. Whether the include reorder is harmless still needs a quick look, in case those headers depend on each other's order. I expect they do not.

The one semantic edit is in `killedTwiceAndFinishedCountsOnce`. After reopening the killed run, it first asserts a `TablePilot::runUntil` wait for idle, or for `humanMustPlay()`, and then asserts `playUntilIdle()`. The second assertion probably covers the first, since it drives the table until it is idle. So the pre-wait adds nothing but an extra failure point, and I will drop it. The test still has to pin down the same thing: after two kills and a finish, the record shows one partida and three rondas, and it matches the uninterrupted run.